The request filter runs for every resource a page loads, so its cost per request matters. Today it does redundant work. It hashes the request's host and each parent domain once for the built-in, extra and allow host lists. Then it hashes the same names again when it consults the rule list. It also lower-cases ASCII host names (such as the initiator) one character at a time. I want the per-request path to do less work. Every blocking decision must stay exactly the same, for both 8-bit and 16-bit host text and for names that are not ASCII.

In `UrlInterceptor::filterBlocks`, the host first goes to `hosts.bitsOfHostOrParent`. That walks the name from its last byte, runs `HostHash::step`, and calls `find` with `HostHash::finish` at every dot and at the start. If no host list decides, the same host goes to `rules->blocksAddress`. That function walks the name backwards a second time with `kHostSeed`/`hostStep`/`hostFinish`, building its own array of levels for the bloom filter and host slots. So every request that reaches the rule list hashes its host twice when the host table and the rule list's host slots are both non-empty. Separately, `lowerAsciiHost` checks and lower-cases each character in a scalar loop. It is used at least for the initiator.

For the hashing, I want one function, `HostHash::levelsOf`, that produces every suffix that starts the name or follows a dot, shortest first, each with its finished hash. `HostTable::bitsOfLevels` and a new `BlockList::blocksAddress` overload can then take those levels. The old entry points stay as thin wrappers that compute the levels themselves, so other callers are untouched. The bloom stage now prefetches in its own pass over the given levels instead of during hashing. The filtered levels go into a fresh local array rather than being compacted in place. This only works if `hostStep`/`hostFinish` in the rule list are the same function as `HostHash::step`/`finish`. I still need to confirm that, because otherwise the rule lookups would silently miss. One small cost: `filterBlocks` now hashes even when the host table is empty, since `bitsOfLevels` only checks `count` afterwards. That is acceptable.

On trailing dots, the old table code skipped an empty parent after a final dot. `levelsOf` only records a level at position 0 or right after a dot, and a final dot has nothing after it, so no empty suffix appears. The host here is already lower case and has no trailing dot anyway.

For lower-casing, I process eight bytes at a time, on little-endian builds only. Each word holds 8 or 4 characters depending on `sizeof(Char)`. If any lane has bit 7 set, or for 16-bit lanes any bit in 0xff80, the word is not pure ASCII. In that case I break out, and the existing scalar loop resumes at that position and returns false on the offending character. Otherwise, every lane is below 0x80. Adding `0x80 - 'A'` sets bit 7 exactly when the lane is at least 'A'. Adding `0x7f - 'Z'` sets it exactly when the lane is above 'Z'. Neither sum can reach 0x100, so no carry spills into the next lane. The AND of the first with the complement of the second, masked to 0x80 and shifted right by 2, gives 0x20 just on upper-case letters, and OR-ing it in lower-cases them. For 16-bit text, the low bytes are then packed into four output bytes. The loop reads a word only while `i + step <= size`, so it never reads past the text. The tail goes through the scalar loop.

I prefer this to a table lookup or compiler intrinsics because it needs no platform-specific headers and keeps the scalar path as the single place that decides failure. On big-endian builds the block is compiled out entirely, so they behave as before.

Tests should compare `lowerAsciiHost` against a plain per-character reference. They should cover lengths around 4, 8 and 16, and characters at '@', 'A', 'Z', '[', '`', 'z' and 0x7f. They should place a byte ≥ 0x80 inside a word and in the tail, and include 16-bit characters whose low byte is ASCII but whose high byte is not zero. They should also pin down that host-list and rule decisions for hosts and their parent domains are unchanged.